The two signature blocks in the report footer ("Исполнитель:" and "Проверил:") are drawn at fixed lengths, whatever width the page gives them. On a narrow portrait page the right-hand block can run past the printable area onto the margin. The left-hand block can also run into the right-hand one, so the lines and captions collide. Each block should stay inside its own half of the footer, with a clear gap between the two, in both portrait and landscape. Otherwise printed reports lose text at the edge or look broken where a signature is expected.

Right now `Signature` draws the caption at x, steps forward by its advance plus 2 mm, then draws a 35 mm line captioned "подпись", a slash, and a 45 mm line captioned "фамилия, инициалы", followed by a closing slash. Nothing checks how much room that takes. `PaintPage` starts the first block at 0 and the second at exactly half the area width. The whole row can be wider than half the area, which is likely in portrait. When it is, the first block reaches into the second, and the second goes past `l.Area.width()` onto the margin.

The cause is the fixed 35 and 45 mm lengths. I want `Signature` to take the width it may use and give the lines whatever the caption and slashes leave over. The deductions are the caption advance, the 2 mm after it, two slashes each with a millimetre beside them, and one more mm of slack. What remains goes to the two lines in the same 35:80 and 45:80 split as now, so the look is kept. I clamp that remainder to at most 80 mm, so wide landscape pages still get the old lengths instead of stretched lines. I also clamp it to at least 0, so a very tight page draws zero-length lines rather than negative ones. I could shrink the font or shorten the captions instead, but the lines are the only part that can honestly shrink.

Inside the lambda the parameter is called width, which would shadow the new argument. I rename it to length. The slash advance is needed for the budget, so I measure it once and reuse it when stepping x.

In `PaintPage`, each block gets half the area width minus 3 mm. The second block starts 3 mm past the middle, so there is a 6 mm gap centred on it. The left block is bounded by its width. The right one ends at most at the area's right edge. One thing still needs a look: the small captions are centred in a rect the line's length wide, and with Qt::AlignTop and no clip flag a long caption like "фамилия, инициалы" could overflow a very short line. The leftover is capped but not checked against caption width.

The test should render a page for portrait and landscape, with a long user name so the footer is realistic. Every pixel outside the page's paint rect, widened by one pixel for a border's half pen, must be white. The band a millimetre either side of the middle must be white too, from the top of the footer down to above the "Напечатано" line, which may cross the middle. Checking both orientations makes sure the clamp and the budget both behave.